When a Master Secret is rated weak, the tool prints a warning and then goes ahead and derives words from it anyway. When the strength cannot be estimated at all, it says nothing. Someone typing at a terminal should have to confirm before a weak secret is used. A failed estimate should still produce a visible warning. Scripts feeding piped input must keep working without being prompted.

Right now reportStrength asks the estimator, running in its child process, for guess bits. If that returns nothing, it silently returns. Otherwise it prints the strength line in the band's color and carries on. So a weak secret only gets a colored line, and an estimator failure leaves no trace. The comment above the function states that as policy: a failed estimate costs the line, never the flow.

For the failure case I'll print a yellow wrapped warning that the strength couldn't be estimated and that a short or common secret gives findable words. I'll still return normally, so the flow doesn't break. When the band is StrengthBand::kWeak and stdin is a terminal, I'll prompt "[y/N]" and read the answer with readLine into a SecretBuffer. Only y, Y, yes, Yes or YES proceeds. Anything else, including an empty line, calls fail with a message that nothing was derived. Non-terminal stdin skips the prompt, because a script can't answer it and shouldn't hang.

I'll update the comment to match. Tests should cover these cases:
- accept and refuse at a TTY
- empty input treated as no
- piped input never prompted
- the estimator-failure warning appearing